The test helper header shared across the suites is out of date. Its opening comment still names round-trip tests instead of the record tests that use it, and it carries a helper listing property names that nothing needs now. Trim it so it matches its real users.

The header offers small inline utilities: print, which renders a vComponent through VLIB_sprint_vComponent and drops the trailing NUL; a tree dump; and names, which walks a vProperty chain through next and collects each name into a std::vector. Tests in the record and selection suites are going away, including the copying, deep-destruction, selection and field-entry cases. After that, names probably has no caller left. I still need to search the whole test tree to confirm this before deleting it.

I will delete names outright rather than keep it around unused. Once it is gone, nothing in the header needs std::vector, so the vector include goes too. Any file that relied on this header to bring in vector transitively must include it itself, so that needs a check. I will also change the header comment so it names the record tests. Nothing new needs a test; the suites that include the header just have to build and pass.